A program started on a new pseudo-terminal sometimes does not appear to end when it should. If another thread starts some other program while a terminal is being set up, that program can inherit the terminal's descriptors and hold it open. The last of our child's output, and the end of its stream, then arrive only when that unrelated program exits. Starting a program on a terminal should never leak the terminal into anything else that starts at the same moment. The child should still get its own session, its controlling terminal, the requested window size, and the terminal as its standard input, output and error.

Today `PseudoTerminalHelpers::fork` calls `forkpty`. That call opens the master and the child side, sets the window size, and forks, all in one step. Neither descriptor is close-on-exec, so any fork-and-exec on another thread between the open and our own exec copies both ends into an unrelated program. While that program keeps the child side open, reading the master never reports the end of our child's output. Setting `FD_CLOEXEC` after `forkpty` returns would leave the same window open, so the flag has to be there from the moment each descriptor exists.

I plan to do the steps myself. `posix_openpt` with `O_CLOEXEC` opens the master, followed by `grantpt` and `unlockpt`. The child side comes from `ioctl(TIOCGPTPEER)` with `O_CLOEXEC`, which opens the peer straight from the master, with no name lookup through `ptsname`. `TIOCSWINSZ` then sets the size, and only after that comes a plain `::fork()`. In the child, which may only make async-signal-safe calls, I close the master, call `setsid`, and take the terminal with `TIOCSCTTY`. I `dup2` the child side onto 0, 1 and 2, since `dup2` leaves the copies open across exec, and close the original if it is above 2. Any failure there exits with 127, the same status as an exec failure. The parent closes its copy of the child side right after the fork, or the master would never see the end of output either.

Error paths need care. If opening fails partway, I close whatever was opened, reset both descriptors to -1, and keep `errno`. If the fork fails, the cleanup loop closes both ends of the exec-error pipe and any terminal descriptor that is not -1. The header comment still says the child runs "between `forkpty` and `execve`" and needs rewording. The benchmark that calls `forkpty` directly probably needs the same treatment, and other callers still need a look.

A test should start a program on a terminal while another thread keeps starting a long-lived program. The end of the first program's output should then arrive promptly, without waiting for the other program. It should also check that the child sees the terminal as its controlling terminal, with the requested rows and columns, and that a program that cannot be started still ends with status 127.